Several tests in this suite set up the same starting point by hand. In that setup, computer A configures A_STICK, computer B is installed, and B joins the stick by taking A's book, so the two questions get Yes and OK and the outcome is checked as Taken. The same five-step block is pasted into at least three tests, so any change to how joining works has to be made in every copy. I want that shared setup in one place, so the tests read as "B has joined A" and stay in step with each other. Test behaviour must not change.

Right now the tests about A and B editing concurrently, an interrupted pack, and anInterruptedUnPackRestoresAtTheNextStart all open the same way. Each calls configureA on the TwoComputers and then computers.installB. It queues MsgAnswerYes and then MsgAnswerOK through MessageTestSeam, and then checks with QCOMPARE that configure("A_STICK") returns PackOutcome::Taken. After that, each test goes its own way, starting with computers.use('A'). The duplicated block is the meaningful scenario "B joined A's stick and adopted A's book". Keeping its own book is part of that outcome, but the copies don't say so anywhere.

I'll add a private helper next to configureA, in the same non-slot private section, so Qt's test runner doesn't treat it as a test. It takes the TwoComputers by reference and does exactly those steps in that order. It gets a comment stating the resulting state, including that B's own book is kept. A free function or a fixture in init would also work. But init runs for every test, and most tests don't want B joined, so an explicit helper that mirrors configureA fits better.

One edge case is QCOMPARE inside a helper. On failure it returns from the helper, not from the test, so the calling test keeps running after a failed join. configureA already has the same limitation, and the existing tests live with it. If that becomes a problem, the call sites could check QTest::currentTestFailed afterwards. The answer queue order has to stay Yes then OK, because the seam probably consumes answers first-in-first-out. Nothing else should need to change. The three tests should keep passing unchanged, and that is the check that this is a pure refactor. It's also worth looking for other tests that set up the same join by hand.